The query relay's reply cache only takes effect once the cache is attached to the relay after the relay is already running. Datagrams that arrive before that moment pass through uncached. The cache should be in force from the relay's first datagram, in the tunnel code and in this benchmark alike.

Right now this program creates the relay with the free functions velkora::onSrcHandler and velkora::onDstHandler. Only afterwards does it call SetCustomData with kVPDataKey and a one-hour VPData. On every datagram the handlers look the VPData up through the session's relay, so anything that arrives in the gap sees no cache. Per-session challenge flags also live in a separate custom-data entry.

I'm changing the handlers so they hold the cache themselves. CreateCacheHandlers takes the shared VPData and returns Src and Dst, which I pass straight to CreateUDPRelayService. There is then no attach step and no gap. Keeping the lookup and attaching earlier isn't possible, because SetCustomData needs the relay to exist first. Here I build the handlers before the relay and drop the SetCustomData call. The tunnel code keeps that call only for whoever inspects the relay. The relay tests move to the same pattern, and a plain relay gets empty handlers. A new test pins down that handlers racing on one session get a single SessionState record.